The write report that `set --json` and `apply --json` print is assembled inline in the write command. Other callers, such as a server that must report writes the same way, cannot produce it. I want that report built in one shared place so every caller emits the same fields.

Today `WriteAll` builds the JSON report after `WriteEach` returns. The report always has written, not_written and ok. It adds skipped when any names were skipped, restarted when restart keys were given, restart_pending when notes are pending, and failed and error when the code is not kOk. A small local lambda turns each name vector into a Json array. Because all of this lives inside `WriteAll`, a second caller would have to copy the logic, and the two copies would drift.

I am moving the fields that depend only on the WriteReport, the skipped list and whether a restart was asked for into a function declared beside `WriteReport`. Restart_pending stays in `WriteAll`, because `RestartNotes` needs the session and the writes. It is added afterwards, so the key set for the CLI stays the same. The "restart asked" input becomes a plain bool instead of the keys pointer. The lambda goes away. A test should check that an empty skipped list leaves the skipped key out, that restarted appears only when a restart was asked, and that failed and error appear only on failure.